The file library's write functions report success even when closing the written file fails. Some file systems only report a failed write at close, so `f.save` and `f.cpy` can claim a file was written when it wasn't, and a job then goes on as if its output were in place. A failed close of the written file should count as a failed write and return nil and 2, leaving the partial file for the caller to remove. A failed close of a file that was only read should not matter. Separately, on Linux a copy must still come out whole when the kernel's copy stops early.

Today the functions behind `f.save`, `f.cpy` and `f.load` write or read through the file system's handles and close them at the end. The close result is probably not checked, so a file system that reports a failed write only at close produces a success. The in-memory file system is gaining a `fail_close` switch: the handle is released, the content stays as written, and the switch works for a path that does not exist yet. That lets me pin this down without a real disk. I need to check each close in the file library and make a failed close on the output turn into the same nil and 2 that a failed write already returns.

I want to keep the file and not remove it inside the library. A job-level test expects a failed close of `Output.srt.new` or `Output.sub.new` to end with "Cannot write Output.srt!" or "Cannot write Output.sub!" and every file restored. That means the calling script already cleans up its `.new` files when a write fails. Removing the file in the library as well would split that responsibility between two places. So the library only reports the failure, and the test expects `out.txt` to still hold what was written, including the empty-string case where the file exists but is empty.

A source is different. Once its bytes are read whole, a failed close says nothing about the data. `f.save` ignores a failing `in.sub` and returns 4, `f.cpy` returns 8, and `f.load` still returns "sub data". In every case the handle count must go back to zero, because a failed close still releases the handle. The source content must also be unchanged. I'll run each case on a fresh in-memory system and print the source and the failing path so a failure is easy to read.

The second problem is the on-disk copy on Linux. It probably uses copy_file_range and treats a zero return as end of file. Some file systems return 0 before the end, which makes the copy silently short. Giving up with an error would refuse copies that are perfectly possible. Instead, I'll treat an early zero as the kernel declining to continue, and finish from the current offsets with ordinary buffered reads and writes. The count returned must then be the full size.

To test this, I'll define copy_file_range with C linkage in the test program so it replaces the C library's. While `short_copies` is set, the first call copies at most 1000 bytes and later calls return 0; otherwise it forwards through syscall. That needs `sys/syscall.h` and `<algorithm>` for `std::min`, and it has to sit outside the anonymous namespace. The source is a bit over 10000 bytes of numbered lines, so a short copy shows up as a mismatch. If fewer than two calls happen, the kernel probably refused the pair of files outright, so the test skips rather than passing for the wrong reason.